The C++ sources still wrap declarations and expressions at roughly the old line width. The project now wants a wider column limit. Reformat the code to fit that limit so the checked-in style matches what the formatter produces, with no change in behaviour. This keeps diffs from filling up with whitespace churn.

In this header, the HostFolderDevice constructor declaration and the private hostPath declaration are each split over two lines. The split happens because the parameter lists ran past the old column limit. The same thing happens across the project: the out-of-line definitions in the device source, the FlashDevice factory declaration, makePackage, findPtrByKey, and some test expressions all break early. The real cause is probably the formatter's configured column limit, which still needs a look. With a wider limit, the two header declarations each fit on one line. The code never asked for the breaks.

I want to rerun the formatter over the whole tree in one pass rather than fix files by hand. Otherwise the header and its source drift apart, as would aligned trailing comments and ternary chains. Signatures, the default argument on quiet, and overrides stay untouched. The check is that everything builds and the existing tests pass unchanged, and that a formatter run afterwards reports nothing left to change.